The test sources do not share one formatting style. The host-over-raw-sockets tests put function and test-body braces on their own lines, leave `protected:` at column zero, put two spaces before trailing comments, and have lines too long to read in a side-by-side review. Other test files attach braces but write `const char*` with the star on the type. Reviews get noisy and hand edits drift further apart. I want one consistent layout across the test files, applied mechanically so it can be repeated and checked. No test's meaning or expectations should change.

Right now the fixture's helpers in this file, `Join` and `DealAndStart`, and every `TEST_F` and `TEST` body open their brace on a separate line. The `protected:` label sits flush left. Several lines run long: the `Cleo` and `Dan ` entries of the `Step` table pack a name, an assignment, an update and a five-name array onto one line, and the two `WaitUntil` checks on `QAbstractSocket::UnconnectedState` are a single long expression each. The comment on `update` has two spaces before the `//`. Neighbouring test files differ in other ways. The client tests use the same brace style as this file. The message tests already attach braces but write `const char*` and `const Case&`, and the canvas test writes `const QImage&`. The probable cause is simply that no shared formatter settings are applied, so each file kept whatever style it was written in.

Rather than fix this file by hand, I will settle on one set of rules and run the formatter over the test sources together. That way the result is reproducible, and later edits can be checked against it. The rules I am settling on: braces attached to the function or test header; access specifiers indented two columns inside a class whose members use four; pointers and references bound to the name (`const char *what`, `const Case &c`); a single space before trailing comments; and a 100-column limit, with longer expressions broken at natural points. Converting everything to the separate-line brace style would also give consistency. But the message tests already attach braces, and attached braces keep the many short `TEST_F` headers compact, so I am going that way.

The line breaks need care because they come from the formatter, not from me. Aggregate initializers that no longer fit are broken over several lines, with one element per line in the `Step` rows. Streamed failure messages on overlong `EXPECT_EQ` lines move to a continuation line starting with `<<`. Long `WaitUntil` lambdas wrap after `EXPECT_TRUE(`. A range-for whose body was on the same line gets its statement on the next line, and the `for (WindowSize size : {...})` header in the canvas test splits before the initializer list.

One edge case matters for correctness, not just looks. In the name tests, the literal made of `"\xE6\x97\xA5\xE6\x9C\xAC"` followed by `"ab"` must stay two adjacent literals. Joined into one literal, the hex escape would swallow the `a` and `b`. The formatter only moves the second literal onto its own line, which keeps the concatenation, and I need to check it does not merge them. The second UTF-8 byte literal for the Cyrillic name likewise only moves to a new line, and the trailing comment stays attached.

Nothing outside formatting should change. There are no new or renamed identifiers, no changed expected strings such as `"connect2+3AnnaBob CleoPC  "` (where the padded spaces inside literals are data and must survive), and no reordered statements. The other test files named above get the same treatment in the same pass. Any lines still over the limit should probably get a look afterwards, in case a literal cannot be broken.

For verification, the suite should build and every test should still pass with the same assertions, since only whitespace and line breaks move. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property worth keeping enforced, so the styles do not drift apart again.